When seals are painted straight onto the page in timed slices, a single slice can run well past its paint budget. Batches keep doubling however long the last one took, and the time check is coarse. Each slice should finish within its budget so the page stays responsive.

Today paintStraight paints seals in batches and checks `clock.elapsed()` against `budget->count()` only after each batch. Both values are whole milliseconds, so a slice that has used, say, 4.9 ms of a 5 ms `m_paintBudget` still reads as under budget. After every batch, `batchSize` doubles up to 256 whether or not that is affordable. A late doubled batch can then take about twice as long as the last one and overshoot the budget badly, because nothing stops it once it starts. I will time each batch in nanoseconds with `nsecsElapsed()` and compare against the budget converted to nanoseconds.

I want to keep growing batches, since larger ones keep the cores busy, so I don't want per-seal checks. Instead I will double only while four times the last batch's duration fits in what is left of the budget. Doubling is expected to roughly double the time, and the factor of four leaves a margin. With no budget, batches still grow to 256 as before. Real timings are hard to pin down in a test. A test should probably check that a page painted in slices under a tiny budget still ends up with the same pixels as a full paint.